The spelling of the reserved "xml" and "xmlns" names is scattered as raw string literals across the DOM, XPath and reader code. The attribute constructor also repeats its own check for namespace-declaration attribute names instead of using the shared XML name rules. I want one place that defines these reserved names and decides what counts as a default or prefixed declaration, so the checks cannot drift apart.

In CheckNewPrefix, the prefix and attribute-name tests compare against the literals u"xml" and u"xmlns". The same literals appear in the XPath namespace constructor, in lookupNamespaceURI, in the prefix-mapping wellformedness check and in conformsToDefaultAttName. There is already a kXmlnsName constant, and the TDomAttr constructor uses it for the default case. For the prefixed case, though, the constructor tests starts_with(u"xmlns:") and runs conformsToNCName on substr(6) by hand. That duplicates what conformsToPrefixedAttName exists to decide, so the attribute classification and the XML rules could disagree if either one changes.

I will switch every comparison to kXmlnsName and to a matching kXmlPrefix constant. I will also express setDeclKind as a choice between conformsToDefaultAttName, conformsToPrefixedAttName and ndNone, keeping that order so that a bare "xmlns" is still ndDefault and not ndPrefixed. Before I rely on conformsToPrefixedAttName, I need to check that its body really matches the old test: the "xmlns:" prefix followed by a valid NCName, with an empty local part rejected. conformsToDefaultAttName needs the dom_types header for the constant, probably where kXmlnsName and kXmlPrefix live. Tests should check that "xmlns" gives ndDefault, "xmlns:a" gives ndPrefixed, and "xmlns:", "xmlns:1a" and "xmlnsx" give ndNone. They should also confirm that CheckNewPrefix still throws for the "xml" and "xmlns" prefixes when the namespace URI is wrong.